Make `quelmo up` answer "was this flag given?" from the parsed flags themselves, not from a separately kept list of names that can fall out of step. Give `up` the same calling shape as the other subcommands. Define what the URL host helper returns when its input is not a URL at all. Server-matching decisions and tests depend on that answer, and today it falls out of ad-hoc string slicing.

Today `upOptions` carries a `std::set<std::string> given`, filled with copies of flag names, and `isSet` looks names up there. That is a second record of parse state. It has to be built after parsing and copied in, and it is easy to forget or fill at the wrong moment. I will store a `const lib::flag::FlagSet*` instead and have `isSet` ask `flags->IsSet(flag)`. It returns false when the pointer is null, so tests that build `upOptions` by hand without a flag set see every flag as unset rather than crashing. That also lets me drop `<set>`. `cli/device.h` looks unneeded here now, and the approval-wait pieces this header refers to probably come from `cli/browser_approval.h`. `runUp` takes `opts` before `args`, matching the `runDown(env, ctx, options, args)` shape, so every call site needs updating.

`urlHost` currently strips the scheme, path, userinfo, brackets and port by hand. I will lean on the shared URL parser and document that unparseable text comes back unchanged. The header comment must say so, because callers compare hosts with it. Tests should pin these cases: `isSet` with a null flag set; `isSet` before and after a flag is parsed; `urlHost` on a URL with userinfo and a port, on a bracketed IPv6 host, and on plain text that does not parse, which should return the input itself.